When the strategies window starts with splitter positions saved for a taller window, or when it is maximised and then restored, the horizontal bars can end up so low that the bottom pane, which holds the exchange and chain panes, is squeezed or cut off. Restored and resized bars should instead leave that bottom pane as high as a first start would make it. The bars above should keep their order and their relative spacing. A bar the user has dragged should stay where it was put.

Right now, restoreBarPositions only passes the saved bars through keepHorizontalBarsInOrder. That keeps the bars inside the client height and apart from one another, but it ignores how much room the bottom band needs. Bars saved at 900000 twips therefore end up stacked near the bottom, 401 twips apart, and the bottom pane is crushed. In Form_Resize, the default rule refits the bars only while m_barsAtDefault is set. Otherwise the bars from the resize output are used as they are. After a maximise and a restore, bars placed for the larger size are left too low in the smaller one.

I'll add a layout function, fitHorizontalBars. It first puts the bars in order. If optionsStockTop lies below clientHeight minus bottomBandNeed minus the bar thickness, it moves that bar up to that point, but never higher than half the client height. The two bars above are scaled by the same factor so they keep their share of the space, and then the order rule runs again. This is better than clamping only the lowest bar, because clamping alone would push the upper bars together at the minimum gap. The refit lives behind a new flag, m_keepBottomBand. It is set when the bars are restored at start-up, and set again in changeEvent when the maximised flag really changes. It is cleared in splitComplete, but only for horizontal bars, so a vertical drag does not undo it. Form_Resize then fits the bars whenever the flag is on and m_barsAtDefault is not set. There it passes the real bar thickness from barGeometry instead of the default of 75.

The unit tests should pin three cases. Bars that already fit must stay unchanged. The 15825-to-11145-twip case should give optionsStockTop equal to 11145 − 4000 − 75, with the upper bars keeping their proportions and the vertical bars untouched. The half-height cap should hold, with the minimum gap still kept between the upper bars. The GUI test with the oversized saved values should now expect fraExchange to be as high as on a first start.